The package and profile-report views expose accessors marked noexcept, such as PackageView::compiler_version(), tiles(), inputs() and the debug lists. They follow Cap'n Proto pointers without any guard. open() validated those pointers once. If the bytes change afterwards, for example when a mapped file is rewritten in place by another process, Cap'n Proto can throw from inside a noexcept accessor and the process terminates. A rewritten list header can also announce an enormous list. I want these accessors to survive that case: answer empty, record that the mapping changed, and never crash or allocate for a bogus huge list.

At the moment each PackageView accessor that reaches through a pointer reads the root as app::Application and returns the getter's result directly. For text that means detail::text_of(getCompilerVersion()). For lists it means constructing a TileViews, BindingViews, EntryPointViews and so on from getTiles(), getInputs() and the rest. host_exchange() builds a HostExchangeView from getHostExchange(). Every one of these is noexcept. open() checked the pointers, so under stable bytes the getters never throw. The problem is that the message can live in a mapped file that someone rewrites in place. Then a getter can throw, and inside a noexcept function that is std::terminate.

The shared helpers in the detail header handle this once, so I only need to route each accessor through them. For text and structs I use read_behind: it runs the read, catches anything, notes the changed bytes against the structure's data section so MappedFile::check_unchanged can report it, and returns a default value. That gives an empty string_view for compiler_version(). For host_exchange() it gives a default-constructed HostExchangeView, which I should confirm is an acceptable empty view. For lists I use read_list<Views>. It does the same catching, and it also asks mapping_changed_at before answering any list longer than 1 << 14 elements. A rewritten header can claim around 2^29 zero-size elements, and a renderer would otherwise burn memory on them. I considered a try/catch in each accessor, or checking the mapping on every access. The first repeats the same logic many times over. The second costs a filesystem query on every short list, and the common case doesn't need it. Checking only long lists keeps the normal path cheap.

For every accessor here, root_ is the structure whose data section identifies the mapping, and ViewKey{} stays the key exactly as before. message_bytes() and to_application() are untouched. The other views (TileView, BindingView, EntryPointView, DebugSymbolView, ProfileMetadataView, ProfileReportView) get the same treatment in parallel, and enum accessors go through enumerant_of. All the changes need to land together so no noexcept accessor is left unguarded. Scalar getters like command_address() stay as they are, since reading a data field can't throw.

Edge cases follow from this design. Every list type must be default-constructible as empty, because read_list returns {} on failure. A legitimately long list in an unchanged file must still come back in full. The size check only gates the mapping query, and mapping_changed_at should return false for an unchanged mapping. For an in-memory buffer with no mapping behind it, I should probably check that mapping_changed_at and note_changed_bytes behave harmlessly.

Tests should map a package file, take a PackageView, rewrite the file in place so that a text pointer or list pointer is corrupted, and call compiler_version(), tiles() and the other accessors. Each should return empty without terminating, and check_unchanged should then report the change. A second test should forge a list header announcing far more than 1 << 14 zero-size elements after touching the file, and expect an empty list plus a noted change. A baseline test should confirm an unchanged large list still comes back whole.